The case table in resources/cases.csv can only be written today. The contact sheets need to read it back into case rows, and a malformed line should produce an error that names that line instead of passing bad data along quietly.

Today the header has `DeriveCaseTable`, `CaseTableCsv` (which writes the header "set,case,standard,name,group" and then one line per case) and the README table helpers. Nothing reads the CSV back. I'll declare the reader next to `CaseTableCsv` and document that it throws `std::runtime_error` naming the bad line. The implementation skips line 1 as the header, along with any empty lines. It splits each remaining line with `SplitFields` and accepts it only if it has five fields, a case number of at least 1, and a set of exactly OLL or PLL.

Edge cases: `std::stoi` can throw on a non-numeric case field, so I catch that and treat the number as 0. The rejection test checks the number before it looks at `f[0]`, so a line with the wrong field count never indexes into the fields. `Fail` probably throws the documented `runtime_error`, but that needs a look. The test should pin the round trip: parsing the embedded table and writing it again must give back identical bytes.